Writing an archive from a tree with thousands of files costs more than it should. Every file queued for the archive carries its own file object from the moment it is listed until the whole archive is finished, even though the library reads the files one at a time. Only the file currently being read should hold anything open or allocated. Files that fail to open must still give the same "cannot be read" message with the system's reason, and the manifest entry must behave as before.

Each FileSource embeds a QFile by value. readSource sets its name and opens it on ZIP_SOURCE_OPEN, reads from it on ZIP_SOURCE_READ and closes it on ZIP_SOURCE_CLOSE. So one QFile exists per entry for as long as the sources live, which is probably the whole write. Their per-object state stays allocated after close. A file that fails to open also keeps its object until the end. With thousands of entries that adds up, while only one file is being read at any moment.

I am making the member a std::unique_ptr<QFile>. On OPEN I create it with make_unique from entry->source. On CLOSE I reset it instead of calling close(). Destroying it closes the handle and frees everything, so outside a read there is nothing per file. I prefer this to keeping the value member and trimming it, because a QFile object stays allocated even when closed. Only resetting the pointer frees it.

On the failure path the message has to be built from errorString() before the reset, or the object is gone. After the reset I return -1. The read-error path keeps the object until libzip sends CLOSE. I still need to check that libzip always does so after a failed read, and that a FileSource destroyed mid-read cleans up through the pointer. The manifest path never touches file, so a null pointer there is fine. The file needs <memory> if it is not already included. A test should archive a large tree and confirm the result is unchanged. It should also make one file unreadable and check that the error text still includes the reason.